The recorded strips in scene 5 currently draw as filled quads. The scene meant them to appear as outlines, which previously depended on a line polygon mode that no longer reaches the batched draw. The quad batch needs a way to draw its quads' outlines. The result should match the GL_LINE rendering pixel for pixel, whatever the current polygon mode, while still skipping what cannot be seen.

Right now vlm_quadBatchDraw issues GL_QUADS through glMultiDrawElements over the visible stretches, so how the quads come out depends on the current polygon mode. Scene 5 restores GL_FILL only after its strip loop. I want an explicit edge draw. It should emit GL_LINES built from each quad's corners in recorded order: A-B, B-C, C-D, D-A. That gives the same segments, order and direction as GL_QUADS under GL_LINE. Shared edges stay duplicated, because a line's last pixel depends on its direction, and deduplicating would break the pixel match. Building the edge index buffer lazily on the first edge draw costs nothing for batches that never use it. It can reuse visibleStretches and scale the offsets and counts by 2, since each quad has 8 indices here against 4 there.

Scene 5 then sets GL_FILL before its loop and calls the edge draw. The reference scene does the same. In the test, I compare the edge draw under both GL_FILL and GL_LINE against the immediate draw under GL_LINE. I also check that SENT stays positive and below quads / 2, so the culling still leaves out what cannot be seen.